Every stored shift keeps each of its nine text fields (id, employee, timezone, local start and end, role, notes, location, shift name) as its own string. Weeks can hold thousands of shifts, so reading them costs many small allocations. Each shift's texts should be held compactly, with output unchanged.

Today `Shift` exposes its texts as public string members. Callers read them directly: JSON building, grouping, week-minute sums, the planned-shift index, and the staffing apply test. The test checks `stored->employee_id` and `stored->start_local` against the proposal. Nine separate strings per shift means up to nine heap blocks each. I want one buffer per shift, with end offsets in `ends_`, and read-only accessors that return views into it. Because the members become private, every reader has to switch to the accessor form, this test included.

Filling the buffer needs care. The incoming views may point into the shift's own `texts_`, so I build the joined string apart and move it in only when it is whole. Some callers change shape. `export_shift` can no longer move strings out, so it copies from a const reference. The sort key returns a view by value. The employee map key needs an explicit `std::string`. The test should keep proving that each stored shift's employee and local start match its proposal, read through the new accessors. It probably needs no other change.